The `Reader` accessors in this file each carry their own copy of the same bounds check, one for 16-bit reads and one for 32-bit reads. Across the project, small byte helpers are being consolidated. The wanted outcome is one shared bounds test so the accessors stay short, and the behaviour does not change.

Today `Reader::u16` and `Reader::u32` each test whether `at` plus the width goes past `b.size()`. If it does, they clear `ok` and return 0. Otherwise they call `vokc::Get16`/`Get32` with `!little` as the big-endian flag. Apart from the width, the two bodies are the same. I want one small helper that takes an offset and a length, folds the result into `ok`, and returns it. Each accessor then becomes a one-line conditional.

Behaviour must stay exactly the same. Out of range still means `ok` goes false and the result is 0, and in-range reads still go to the same `vokc` calls. One subtlety is that the helper ANDs into `ok`, so once `ok` is false it stays false. The old code only ever cleared `ok` and never set it true, so that matches. Another is that after a single failure the helper reports false, and every later read also returns 0, even reads that are within the buffer. Before, a later in-range read still returned real data while `ok` stayed false. That differs for callers who keep reading after a failure, so I need to check that none depend on values read after `ok` has dropped. Tests should pin that a read ending exactly at `b.size()` succeeds, that one byte past fails and returns 0, and that both byte orders still decode correctly.